The update outcome view has a method that refreshes its content, but it is named `show`. That name hides the widget's own parameterless `show()`, so the view cannot be made visible the normal way. It also misleads readers into thinking the call makes the widget visible. Refreshing the content should have a distinct name, and the standard `show()` should work again.

UpdateOutcomeView derives from QWidget. It declares show(const UpdateOutcome&, UpdateActions), which either moves the progress bar when the state is downloading and a bar already exists, or rebuilds the page. Because it shares the name of QWidget::show(), it hides the base overload. A plain view->show() on this type then fails to resolve, and the call in openUpdateOutcome reads as if it makes the widget visible when it really updates its content. I could add a using-declaration to bring QWidget::show back into scope. That would leave two overloads of one name doing unrelated things, which is the confusion I want gone. So I'm renaming the method to display.

openUpdateOutcome is the call site I know of. Any other caller of the two-argument form would stop compiling, so the rest of the project still needs a search. The behaviour inside the method does not change. A test should check that a downloading outcome only updates the progress value, that other kinds rebuild the page, and that the view still accepts a bare show() call.